Several source files, this dialogs file among them, have lines that run well past the column limit the project's formatter enforces. Examples are the long chooseDestination and DestinationDialog signatures, the checkbox about alternate data streams, and the percentage arithmetic in the save progress window. Running the formatter over the tree produces a diff every time, which buries real changes in review and makes format checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, strings or logic, so that a format check passes cleanly.

The save dialogs file mostly follows the formatter already, but a handful of spots exceed the column limit. These are the QtSaveDialogs::chooseDestination signature, the DestinationDialog and ReplaceDialog constructors, the line that builds the alternate-data-streams QCheckBox and wraps it in Named with id 1002, and three expressions in SaveProgressDialog::showProgress. Those three compute totalPercent from filesDone and fileTotal, build the "Data written: %1 of %2" line, and compute bytePercent from bytesWritten and byteTotal. The code works. It was simply written or edited without the formatter being run, so the formatter now wants to rewrap it. The same drift shows up in other files: the progress struct's trailing comments, the summary vectors, the UI test helpers and the main window constructor. I will fix all of them together so the whole tree comes out clean.

I will not hand-wrap these lines in my own style, and I will not add exclusion markers around them. Either choice would leave the check failing or hide future drift. The formatter's output is the only layout that stays stable, so I will run it and accept what it produces. Some results look a little odd, such as a declaration split with the member name alone on the next line, or a conditional operator spread over three lines. Still, fighting the tool would mean the next contributor's run undoes my edits.

The main risk in a change like this is silently altering meaning. I will check that every string literal is untouched, because the long checkbox label must not be split into adjacent literals with a missing or extra space. The formatter keeps it whole here and only moves it to its own line. In the arithmetic, the ternaries must keep their guards: fileTotal == 0 still yields 100, byteTotal == 0 still yields 0, and the std::clamp and std::min caps at 100 stay in place. The QStringLiteral chain should keep its .arg calls in the same order. In the main window, the lambda passed to WizardController and the log path dialogs only get rewrapped. I will also drop a stray blank line before a closing brace in buildDetailsAndFileList, which the formatter flags.

Nothing else in the code has to change, since this is layout only. The formatter configuration itself needs a look to confirm that it sets the column limit these results reflect. If CI runs a format check, it should cover these files too.

For tests, I will not add any new behaviour assertions. The existing suites, including the UI tests that drive the partition search and the save flow, should still pass without edits, and that is what shows behaviour is unchanged. The useful check is mechanical: running the formatter in dry-run or check mode across the tree should report no differences.